The loader's rules for vertex profiles have changed, and the fuzz harness has not. The loader now keeps registrations that drawing skips, such as padding slots of other types, zero components, or a texture unit out of range, and counts their bytes in the stride. It also caps the stride. The harness still checks the old rules, so it aborts on profiles that are now valid. It also never checks the new cap. The harness should assert what the loader guarantees now, so crashes point to real faults. The scene-stride helper should tell an unknown profile apart from a zero-byte stride.

In `fuzz_vertex_profile_input` the harness loads a profile stream and then walks every client of every profile. Today it requires `components` between 0 and 4. For any texture-coordinate client, CLIENT_TEXCOORD or CLIENT_TEXCOORD_INT, it requires `unit` in [0, 32). For any type in the range CLIENT_VERTEX to CLIENT_TEXCOORD_INT, it requires offset plus components × 4 to fit within the stride. The stride itself is only checked to be non-negative. These checks mirror the loader's old behaviour. That loader refused components outside 1..4, refused a texture-coordinate unit above `max_texture_unit`, and dropped such clients entirely.

The loader now accepts components from 0 up to VERTEX_PROFILE_MAX_COMPONENTS and keeps clients that drawing cannot use, counting their bytes in the stride. It refuses any registration that would push the stride past VERTEX_PROFILE_MAX_STRIDE. `vertex_client_drawable` decides which clients `vertex_profile_apply` actually binds. A texture-coordinate client with a bad unit can now sit in a profile. So can a client with more components than 4, if the maximum allows that. Either one trips the harness's old checks and makes libFuzzer save an input that is perfectly legal. Meanwhile the new stride cap, which is the one bound that keeps vertex records from growing without limit, goes unasserted.

I will tie the per-client checks to the same predicate the drawing code uses, rather than keep a second list of types in the harness. A hand-kept list is exactly what drifted here. The old range test on type values assumed the enum order and would drift again. For drawable clients the harness still asserts the unit lies in [0, 32) and that the read of components × 4 bytes at offset stays inside one vertex record. Those are the two things that could read past a buffer at draw time. For every client, drawable or not, it asserts components within the loader's maximum and a non-negative offset. For the profile, it asserts the stride lies between 0 and the maximum stride. The existing check that `vertex_profile_stride(i)` agrees with `p.stride` stays.

Zero components is now a legitimate registration, so a profile can in principle have a stride of 0. `fuzz_scene_stride` returns 0 for an unknown profile, which conflates "no such profile" with "zero-byte vertices". I will make it return -1 for an unknown index and relax the scene check to `stride >= 0`. Every entry in the current table is positive, so for now the scene check accepts and rejects the same inputs as before. An unknown profile still fails the check, because -1 is below 0. The difference only matters if a zero stride ever becomes a real entry. The vertex-buffer size check multiplies by the stride cast to size_t, and it is only reached after the stride check passes, so the sentinel never gets there.

While editing, I will let clang-format settle the include order (memory after cstring) and rewrap the `fuzz_check` macro continuation and the verbose print in `fuzz_pack_input`. None of this changes behaviour. The harness probably also needs to see the two new limit constants and `vertex_client_drawable` through the vertex-profile header. I should confirm that header declares them.

For tests, the seed corpus should gain a profile with a zero-component client, a texture-coordinate client whose unit exceeds the maximum texture unit, and a client of an unrecognised type. Each should load without tripping a check. A stream that keeps registering clients until it passes the maximum stride should load with a stride no larger than that maximum. The existing regression inputs should still pass unchanged.